The compare tests for the decoder CLI carry their own small file helpers: a local function that reads a whole file into a string, and an inline binary output stream that writes the test sheet. Other CLI tests probably need the same two operations, and hand-rolled copies tend to drift in details such as binary mode. I want these tests to read and write their sheet and simulated decoder files through the project's shared test-support file utilities, so there is one definition of "write this text to a file" and "read this file back". The tests should keep checking exactly what they check today.

Today the compare test file defines `Slurp`, which opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. `CompareTest::PutSheet` writes the sheet by building a temporary `std::ofstream` in binary mode and streaming the text into it. `NothingIsWrittenAndTheJsonNamesBothValues` uses `Slurp` four times: it snapshots the sheet and the simulated decoder file, then after `Compare` with `--mode reg --trace --json` asserts that neither file changed. That test is the one that depends on byte-exact reads, because the sheet contains `\r\n` line endings and a text-mode read could alter them on some platforms.

I'm moving both operations onto a shared test-support header, `testsupport/test_files.h`, calling its put and get helpers in place of the local code. That is better than promoting `Slurp` into `run_cli.h`, since that header is about running the CLI, not file I/O, and it keeps the helpers usable by tests outside this fixture. I need to confirm that the shared helpers read and write in binary mode; otherwise the carriage returns in the sheet could be translated and the before/after comparison would become meaningless. The test target will also need a dependency on whatever library provides that header.

With the local helper and the inline stream gone, `<fstream>` and `<sstream>` are no longer needed for them, so I drop both includes. One thing needs a look, though: the same test still builds a `std::istringstream` over `r.err` to walk the trace line by line, so dropping `<sstream>` leaves that to a transitive include. I should either confirm where it comes from or keep the include. No new tests are needed. The existing unchanged-file assertions compare two reads made with the same helper, so they do not pin down that reads and writes are byte-exact, though they should pass unchanged.